The game window now needs to be resizable, and full screen should cover the whole desktop with the 1024 × 768 picture scaled and letterboxed. The event loop is not ready for that. Mouse clicks and motion reach the game in window pixels, so they land in the wrong place once the picture is scaled. A paused game is not redrawn when the window changes size. A lost graphics device leaves the picture broken. The activation notices are also unreliable: restoring a minimised window reports it as active even without focus, and maximising from minimised reports nothing. All of this should just work.

Today the loop keeps a single `minimised` flag, and each window event sends its own verdict straight to `form.WMActivate`. Focus gained always says active and focus lost always says inactive, each passing the current minimised state. Minimising says inactive. Restoring says active and not minimised, whatever the focus is. So restoring a window that never regained focus reports it as active. A window that goes from minimised straight to maximised sends `SDL_WINDOWEVENT_MAXIMIZED`, which falls to `default`, so the form never hears that it is back. The same state can also be reported twice in a row.

I plan to keep two facts side by side: whether the window has focus and whether it is minimised. Each window event updates only its own fact. I treat `MAXIMIZED` the same as `RESTORED`, since either one means the window is no longer minimised. After the update I compare the pair with its state before the event and call `WMActivate(focused, minimised)` only when something actually changed. A small struct that starts as focused and not minimised replaces the bool in `RunWindowed` and is passed down through `HandleEvent`. Events that concern neither fact return early, so they never reach the comparison.

Mouse coordinates are the larger issue. The canvas is switching from `SDL_RenderSetLogicalSize` to a 1024 × 768 frame texture that is letterboxed into the window. My understanding is that SDL's logical size used to scale mouse positions into game space for us, so that translation goes away with it. The display layer gains `MapPointer`. The window display implements it with the letterbox rectangle for the current window size. The base version leaves coordinates alone, which is correct for offscreen frames. I will put the button-down, button-up and motion cases into one forwarding helper that reads x and y from the right union member, maps them, and then dispatches. Mapping in one place means the three paths cannot drift apart.

When the window is resized, the letterbox changes. While the timer runs, the next tick presents a fresh frame. While the game is paused, nothing does. So `SDL_WINDOWEVENT_SIZE_CHANGED` joins `EXPOSED` in calling `form.FormPaint()`, and I expect that call only does real work while paused. These paint events must not touch the activity state, which is why they return before the comparison.

`SDL_RENDER_DEVICE_RESET` means every texture is gone, including the new frame texture. `RecoverLostDevice` on the window display calls `RecreateRenderer`, which rebuilds the renderer, attaches a new frame, clears it and rebuilds image textures. After that I call `FormPaint` so that a paused game shows something again, and a running game redraws on its next tick. `SDL_RENDER_TARGETS_RESET` may need the same treatment; I should check whether any backend we ship sends it without a device reset.

Tests should cover the activation sequences. Losing focus and then minimising should report inactive and minimised without a second inactive notice. Restoring without focus should report not minimised but still inactive. Maximising from minimised should be reported. Repeated focus-gained events should produce one call. For pointer mapping, a window wider than 4:3 should map clicks in the side bars and in the picture correctly, and a 1024 × 768 window should map to identity. The headless display should pass coordinates through unchanged. A scripted size-change event while paused should cause a paint.